Two editing operations lose information today. Deleting a selection that covers an item with a checkpoint drops the checkpoint, even when part of the text stays at the deletion point. Applying a text style, or a style conversion, to a selection skips tabs, so a tab keeps its old text style. The checkpoint should survive on the remaining text, tabs should follow the style applied around them, and both should undo cleanly.

In DeleteSelectionNow the whole items from a to b are removed with DeleteItems. A checkpoint on any of those items goes with it, so a named mark vanishes even though the paragraph survives. Before deleting, I find the item that stays at the deletion point: si when the first item is kept, otherwise b + 1. If that item exists (below ItemCount) and has no checkpoint, I move the first checkpoint in a..b onto it. The move goes through a new undoable MoveCheckpoint on the edit data, built from detach/attach on the base data, so undo puts the checkpoint back on its original item and keeps the linked list ordered. If the staying item already has a checkpoint, the others are still lost. I accept that rather than merging them.

In ConvertTextStyles the loop skips every non-text item. For a tab I convert its associated text style with convert(own, true), check it with validStyle, and record the change undoably. Items with no associated style return a negative value and stay as they are. Tests should cover a deletion that leaves "aef" with the checkpoint "mark" on item 0, with undo restoring it to item 1. They should also cover ApplyTextStyle, undo and a conversion on a tab.